Several lines in this small point and vector helper header run past the project's column limit, and the surrounding sources are being reflowed to that limit too. Running the formatter today would still rewrite them. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and future diffs show only real edits.

The header defines small inline helpers: add, sub, scale, neg, addScaled, dot, length and unit. Three of them, add, sub and dot, put the signature and the whole return on one line, and that line is longer than the column limit, probably 100 given how the other sources reflow. scale and neg are shorter and fit, so they stay on one line. In the other files the formatter's reflow does two things. It breaks over-long single-line bodies, as with the local sub and faceNormal3p. It also packs parameter lists that were wrapped early so they fill up to the limit.

I only break the body of each over-long helper onto its own line, with the closing brace on the next. I do not hand-wrap the parameters or turn the helpers into macros. That is the layout the formatter itself produces, so running it again gives no diff. The arithmetic, names and inline linkage stay exactly as they are, and addScaled already wraps the same way. No test needs to change. What should hold is that the code builds as before and a formatter check on this file reports nothing to change.